The shared option checks used by the database commands (number, 0|1 flag and text options) print their own error and hand back only pass/fail. The flag check even needs the command spec and an exit-status slot passed in so it can print a usage error itself. Each caller therefore cannot choose how a bad value is reported. Callers in the models, cameras and download commands need to decide that themselves. The checks should report why a value is wrong and leave printing and the exit status to the caller. Messages, exit statuses and defaults must stay as they are.

Today NumberOption, TextOption and FlagOption return bool and print their own message. The first two call Failure, which the header describes as a failed operation with exit 1. FlagOption takes the CommandSpec and an int status so it can call UsageError and pass that exit status back. In the models RunAdd this forces a local status seeded with ExitFailed and two long || chains. Optional options are guarded inline with inv.Has so that an absent option keeps its default. Reporting is buried in the helpers, so the caller cannot decide how to report, and the flag helper's signature is awkward.

I want the helpers to return the project's existing Status with a reason, take the Invocation by const reference, and print nothing. The caller then picks Failure or UsageError with that reason. I add a small FirstFailure over an initializer_list of Status, which returns the first failed one in order or success. I considered keeping the || chains and testing each Status in turn. That turns every check into its own if-statement, which is noisier than one list. The cost of the list is that every element is evaluated before FirstFailure runs, so evaluation is no longer short-circuited. Braced lists evaluate left to right, so the reported error is still the first in option order. Each helper writes out only on success, so running later checks after an earlier failure changes nothing observable, because the command returns anyway.

Eager evaluation breaks the optional options, though. Checking an absent --brand would fail with "must not be empty", and an absent --pulse-time would not read as a number. So I wrap those in a small local given(name, check) that calls the lambda only when inv.Has(name) and otherwise yields Status::Ok(). That keeps the defaults of 0, 0 and 30. The flags stay a separate list reported through UsageError, and the value checks go through Failure, which keeps the usage-versus-failed split. The cameras RunAdd, with its conditional --channel, and the download command, with --camera, need the same caller-side reporting. The header comment has to drop the "after printing why" wording.

A test should pin down several things. "models add --io 2" still gives the usage error "--io takes 0 or 1". A bad --channels still gives the failed exit with the "out of range (1 to 32767)" message. Omitting --brand, --capabilities, --camera-events, --pulse-time and --programs succeeds and keeps the defaults. When two options are bad, the message names the earlier one in the order listed.